Ledgerly needs to keep a history of stored changes, such as fixed memo saves and back-up restores. That means a new table arriving in a later data version. Today the schema description has no notion of which data version brought in a table or index, so new tables can't be added in a later migration. Files and servers at older versions must still check out as correct.

Right now every Table and Index in the schema description is treated as always present. createStatements(bool server) returns the statements for all of them, in order. The difference checks therefore expect every described table and index in every database. If I add a history table, a file still at version 3 would be reported as missing it. The version 0→1 step would also create it too early, ahead of its own migration.

I'll give Table and Index a since field that defaults to 1, so the existing entries need no edits. createStatements will take a version and return only the statements that version introduced. createSchema passes 1, and a new step for version 3→4 passes 4. I considered a separate hand-written list of statements for the history table, but that would duplicate the description the checks read.

Both the file check and the server check must then skip objects whose since is above the stored version. They should report an object that is present too early as one "its data version does not have". The server check needs to read ledgerly_meta first to learn that version.

Tests should pin down three things: each migration creates exactly its own objects, an older database with no history table still passes, and the restore and memo history entries are recorded.